In the potato crop-loss calculator's main window, the "About" action does nothing. Clicking it should bring up the program's About box so users can see information about the application. Right now the handler is an empty placeholder, so the feature looks broken.

MainWindow::openAboutBox() exists and is probably already wired to a clickable label or button, but its body is only a comment. Nothing opens. I don't want to build the dialog inline in MainWindow, since the window already has a lot to do: layout, prompts, the year source and calculation. So I'm putting the opening behaviour in a small AboutBoxOpener object. The window creates it in its constructor initializer list, passing `this` as the Qt parent so ownership and cleanup follow the usual parent-child rules. openAboutBox() then just calls open() on it.

It goes after m_yearSource in the initializer list, and I still need to check that the member is declared in that order in the header to avoid reorder warnings. The header also needs the member and a forward declaration, and the new class has to be added to the build.

A test should confirm that triggering openAboutBox opens the box. It should also check whether triggering it twice opens a second box or reuses the open one, depending on how open() ends up handling that.